Failed file-size queries in the HTTP download client are always sent straight to analytics. The client reaches a process-wide, swappable reporter, and tests must swap that global in and out around each case. This means the client cannot be used without analytics. It also means tests share mutable global state with whichever downloader threads are running. I want the owner of each client to decide where its failure reasons go, with "only log it" as an option. No worker thread should read a global to find out.

Right now CurlClient::GetDownloadFileLength and GetDownloadFileLength_Str call ReportLengthFailure when the status is bad or unreadable. That call reaches a static atomic pointer, g_FailureReporter, which defaults to a function that sends the reason to the beacon under the task event "下载失败原因". Tests replace it with SetFailureReporterForTest and restore it in TearDown. Because that reporter is one global for every client, the HTTP client has to depend on the installer's analytics code. Any test that forgets to restore it, or that runs while another client is active, ends up seeing reports from the wrong place.

The downloader header is gaining a DownloadFailureReporter type, a std::function that takes the reason string, along with a DownloaderOptions struct that the owner fills. I will have CurlClient take one of these reporters as an optional last constructor argument and store its own copy in m_ReportFailure. I prefer this to keeping the static setter, because the options struct is already designed so that each downloader keeps its own copy and no worker reads a global. That removes the analytics include and the test-only setter completely.

The edge case is an empty reporter. ReportLengthFailure should check it and do nothing, and the existing LOG line in the _Str path still records the error. The reason text stays the same, "1.获取文件大小的状态码为=%ld；", and 0 is still used when the status cannot be read. The callers that build CurlClient, probably the downloaders, need to pass the reporter on from their options, and the program's entry point has to supply the beacon call. Tests should give each client a lambda that records into a member vector. They should check that a 404 HEAD produces the expected reasons and that a successful redirect produces none.